When panel region picking registers each band tile against the 761 nm tile, only the homographies are kept. How each tile was registered is lost. A tile that fell back (for example, too few good matches) goes unreported when a later run reuses the saved picks. Operators should see those fallbacks on every run.

Right now this header defines PanelHomographies as one optional Homography per panel capture group and tile, with none for the 761 nm tile. register_panel_groups returns only that. So the region file written at picking time records what was estimated but not whether estimation succeeded. A run that repeats the picks cannot tell a tile that fell back from a good estimate, and it cannot name the fallback in its log. I want a parallel shape, PanelRegistrationReports, with the same group and tile nesting, holding an optional RegistrationReport. That needs the registration_report header included here. I could fold the report into the homography entry instead, but a homography can be given to the run rather than estimated there, and then there is no report. Keeping the two apart lets that case be none. The 761 nm tile is also none.

Other pieces follow from this. register_panel_groups has to return both the homographies and the reports. The region file gains an optional "registration" entry that is written and read back. The fallback lines are built from the reports. The reader should reject an unknown outcome name, a missing count, and a group with too few entries, with each error prefixed by the file path. Tests should cover a round trip that keeps a too_few_good_matches report, its counts and a null tile, plus those three refusals.